The message collector on the tournament (`Turnier.Meldungen`) is being replaced by a scriptable question log that records every kind of prompt. The fast-vs-reference comparison test still reads a plain `Texte` list and no longer builds. It should keep comparing only the informational messages both creation paths report.

Today `Vergleichen` builds the same tournament twice, once with the fast and once with the reference placement, for a given seed. It asserts that both succeed or fail alike. Then it compares `Meldungen.Texte` of the two as whole vectors before comparing the schedules game by game. `Meldungen` is becoming a `TSkriptRueckfragen`-style object. It logs information messages, yes/no questions and button dialogs together, and exposes `Texte` as a function filtered by `TRueckfrageArt`, so the old member access no longer fits.

I call `Texte(TRueckfrageArt::Information)` on both sides. That is what the other placement and creation tests now do, so the comparison stays the same in meaning: the failure or hint texts from both algorithms must match. I don't compare the whole protocol, because any yes/no prompts are not what this comparison is about. No other part of the function needs to change. The test keeps failing if, for some seed, one path reports a different or extra information text.